The `--json` output of the versions command is assembled by hand from format strings. So is the restore plan's. That makes it brittle and easy to get inconsistent across commands. Both should produce well-formed JSON built the same way as other structured output, with dates and nulls handled uniformly. Scripts that consume the output can then depend on a consistent document shape.

Right now CmdVersions writes its JSON with a chain of printf calls. It tracks a separator pointer between entries and quotes strings through JsonString. Dates go through MomentText wrapped in JsonString, the size is cast to long long, and booleans and the null for a Current state's "replaced" field are spelled out as literals. PrintPlanJson in the restore code follows the same pattern, including the optional summary object. The result works, but every field carries its own formatting. The separators and brackets are easy to break, and the two commands cannot share anything about layout or document-level fields.

I want to replace this with a JSON value type that is filled in and printed once, through helpers in cli/JsonOutput.h. JsonDocument starts the root object, JsonDate formats a moment, and PrintJson emits the result. A Current state gets a real null by assigning an empty Json. Size, the booleans and the strings are assigned directly, with no casts or manual quoting. I am keeping the existing key names in both commands so consumers keep working. JsonDocument probably adds common root fields, and the exact whitespace will change, so tests should parse the output rather than compare text. Tests should check the key set per state, null versus a date string for "replaced", numeric size, and proper escaping of paths with quotes or non-ASCII characters. For restore, they should check that "unmatched" is a string array and that "summary" appears only when one is given.